The logic that finds the sql/ directory sits privately inside the admin tool's source, so no other code can use it. That logic checks ZARVELT_SQL_DIR first, then looks next to the build or install directory of the running program. Other code that needs the SQL scripts, probably tests or another entry point, should resolve the directory exactly as the admin tool does. Copying the rules elsewhere would let them drift apart.

Today `find_sql_directory` lives in the anonymous namespace, so only this file can call it. It returns ZARVELT_SQL_DIR when that variable is set and non-empty. Otherwise it reads /proc/self/exe and returns the first existing directory among `../sql` and `../share/zarvelt/sql` relative to the executable, lexically normalised. If reading the link fails, or neither candidate exists, it falls back to the relative "sql". I want that exact search to be callable from elsewhere, and a second copy would drift. So I am moving the function unchanged out of the anonymous namespace, next to `run_admin_tool`. It gets external linkage, and the behaviour stays identical.

Other work follows from this. The function needs a declaration in the tool's header. I should also check that no other translation unit already defines a `find_sql_directory`, because once the function has external linkage the two would clash at link time. The "where it lives" comment goes away with the move, and a fresh one probably belongs on the header declaration. In the same change, the ODBC statement-cache size becomes a shared constant so callers can reason about open cursors. A test should pin down three cases. An explicit ZARVELT_SQL_DIR is returned as given. An empty value is ignored and the search continues. When no candidate directory exists, the result is the plain "sql".